The restore tool cannot find this installation's archive key by itself. On the machine that made the archives, restoring or verifying should use the stored key without extra steps. It must never create a new key, and elsewhere --key-file remains the way to supply one.

Today main sets up the Terminal with the stop flag, read_password, scratch_name and temp_folder. The Terminal struct now has an installation_key callback returning an ArchiveKeyResult, but main never fills it in, so the restore commands have no way to reach the key this installation stores. The backup side already opens the default settings store through NewDefaultSettingsStore on an Env, so I follow the same pattern here and include platform/settings_store.h.

I make it a lambda instead of reading the key up front. That way only a command that needs the key touches the settings store. --list, for example, probably never does. The lambda captures the raw Env pointer from env.get(), and env lives for all of main. I call ReadArchiveKey, not anything that makes a key, because the struct comment says the key is "never made here". When no key is stored, the result should report that, and --key-file is then the only source of a key. A test should pin down that restoring on an installation with no key leaves the settings untouched and no key file appears.